On Linux there is no way to jump from the app to the system's modem or mobile-broadband settings. Other platforms can open their modem configuration panel, but the Linux desktop shell cannot, so Linux users have to hunt for the right tool themselves. The Linux shell should find whichever common modem or network-connection editor is installed (NetworkManager's editor, ModemManager GUI, KDE's or GNOME's network settings) and launch it. It should report failure cleanly when none is available, so callers can fall back to something else.

Today LinuxDesktopShell can open a target: it runs it directly when isProgram says it is a regular executable file or a bare name to be looked up on PATH, and otherwise, or when that spawn fails, passes it to the configured opener_. Nothing opens modem settings. Linux has no single settings URI for this, so the fix is a fixed, ordered list of candidate editors. Each candidate is a full argv, because kcmshell6, kcmshell5 and gnome-control-center need a module argument (kcm_networkmanagement or wwan). I keep the list behind a static accessor, modemEditors, so that tests and callers can see the order.

I could spawn each bare name and rely on posix_spawnp. But spawn returning true does not tell me the editor exists in a way I can use to pick the next candidate. So I resolve the name myself, with a findOnPath helper that walks the colon-separated PATH. Trailing and doubled colons give empty entries. I skip those and any relative directory. An empty entry normally means the current directory, and launching whatever sits in the working directory is not behaviour I want. Each candidate is checked with the existing isProgram, and because the path is absolute it takes the stat-and-X_OK branch. If PATH is unset I return false. The first editor that resolves is spawned with its absolute path and an empty working directory, and its spawn result is returned without trying later editors.

The header needs declarations for openModemSettings and the static modemEditors, and <cstdlib> is needed for getenv. Tests should cover several cases. With PATH holding only relative or empty entries, nothing is found. The earlier list entry wins over a later one. The module argument is preserved after resolution. A missing PATH returns false.